The sky-projection source that computes the visible RA/Dec range from a pixel rectangle does not follow the project's formatting style. Access specifiers sit flush left instead of being indented one space. Trailing comments use one space before `//` instead of two. The constructor initializer list is packed onto one line. The neighbouring sources and tests are being brought into line at the same time. This file should match the style too, so the formatter check runs clean and later diffs carry only real changes.

The file is the implementation of TProjection::GetVisibleRaDecRange with its helper class TRangeWalk in an anonymous namespace. Its layout drifts from what the formatter produces elsewhere in the project. The `public:` and `private:` labels in TRangeWalk start at column zero where the style wants a one-space indent. The closing-namespace comments for the anonymous namespace and for velarion::sky, and the trailing comment on kPoleProximityDecDeg, have a single space before `//`. The TRangeWalk constructor packs projection_, centreX_, centreY_ and radius_ onto one line, but once the list wraps, the style puts each initializer on its own line. The other files getting the same treatment show the same kinds of fixes: wrapped call arguments, aligned trailing comments and re-broken brace initializers.

I will apply the formatter's output as-is rather than hand-pick edits, so the file stays stable under repeated formatting runs. Nothing semantic moves. The constants keep their values (15.0 for pole proximity, 1e-9 for the tiny coefficient). The member order and the initializer order are unchanged, so no new reorder warnings appear. No logic or signatures change. No new test is needed. The existing tests that call GetVisibleRaDecRange, such as the constellation line and boundary cases, only need to build and pass unchanged. A formatter check in dry-run mode over the file should report no differences afterwards.